Front ends built on the emulator core cannot do two ordinary things. There is no plain way to stop text that is being typed in, for example when the user pastes too much. Files can only be saved by closing the emulator, which stops the machine. Cancelling typing should drop whatever has not been typed yet and leave no key held down. Typing should work again afterwards, and a recorded session that includes the cancel should replay to the same state. Saving should write the files while the machine keeps running. Like closing, it must leave untouched any image that could not be read at start.

Today the only way to write the machine's files is `RunLoop::close`. It sets `run.stopFlag`, closes the disk link, and then writes "register.bin" and the writable images. A register file or image that could not be read at start is skipped and reported as not saved. `Emulator::close(save)` wraps it, and after that nothing runs. On the typing side, `Emulator` exposes `type`, `setTypingOptions` and `typist()`. The typist already has a `cancel`, but `setTypingOptions` is the only thing that calls it, and it rebuilds the typist right after. A front end that wants to stop typing would have to abuse option changes. To save, it would have to close and reopen, which drops the link and the running state.

I will separate the saving half of `RunLoop::close` into its own `saveFiles`, which close then calls. This keeps one copy of the rule about kept files. `Emulator` gets a forwarding `saveFiles` with no stop and no link close. For typing, `Emulator::cancelTyping` just calls `typist_->cancel()`. Going through option changes or close-and-reopen is worse: the first hides intent and needs the current options, and the second changes behaviour the user can see.

The edge cases are in what the cancel leaves behind. If a key is down mid-chord when the cancel comes, it has to go up. Both `keys.hostKey` and `keys.chordKey` must read 0 afterwards. That release also has to end up in the input recording, or a replay would keep the key held and drift. Probably the typist's cancel already releases through the same path that records input, but the test should confirm it rather than assume it. For saving, an unreadable image must stay exactly as it was, even while the machine goes on running. Any other image that gets written should match the machine's memory in size.

The typing test starts a recording and takes a digest. It types "123456789", runs 6 ticks while the typist is still busy, then cancels. It checks that the typist is idle and no key is held. After 50 ticks the screen shows ">1" and no '9'. Typing "+5\n" afterwards still lands on screen. A fresh emulator on a new directory then runs 100 ticks to the starting digest, probably matching what the fixture does before the test body. It replays the recorded input for the same number of ticks and must reach an identical digest.

The save test makes "ram1.bin" a FIFO with `mkfifo`, so it exists but cannot be read as an image. After running and calling `saveFiles`, the only message is "save ram1.bin". The FIFO is still a FIFO, "register.bin" exists, and "ram0.bin" has the size of `rows[kRam0Row].buffer`. The emulator is not stopped, and `stepsRun` grows over the next 10 ticks. The web page's use of `Emulator` is moving along with this, and it will probably be the caller of both.